The main window still cannot open several screens. There is no way to reach the session account's document view, and start mode 1 does nothing. The same gap covers a document's history, the folder-structure editor and the filing preferences. Their side-bar and menu entries stay disabled. Users need to reach these screens from the main window. The structure editor should stay restricted to the administrator: anyone other than SYSDBA must give the administrator password first.

Today the main window declares opening functions and window pointers only for document maintenance and the missing-files search. In FormShow, start mode 1 is only a comment saying it gets wired when its window is built. I am adding an opener for each remaining screen, using the existing AbrirFormulario pattern with a QPointer member for all but preferences, so the window is reused and cleared when freed. The account view fills the container. First it stores the session's account name in its displayed form: upper-cased, with "#" as blanks. Then it sets the title every time, not only on creation, so a changed account shows up. The history view also fills the container and positions itself on the requested document. A positive id with no history is refused with a notice instead of opening an empty window. The structure editor is centred at its own size. A non-SYSDBA user gets the access dialog through EjecutarDialogo, and the editor opens only when the permission comes back as 1. Preferences is a modal dialog without an owner, and its result is returned.

The header needs forward declarations for the new window classes. The source file needs the includes and must enable and connect the side-bar entries. Tests should pin down several things. SYSDBA opens the editor directly. A wrong password leaves it closed and shows a notice. The right password opens it, with one attempt per opening. The preferences dialog shows its title while tPreferencias is in edit mode, and the edit is cancelled when the dialog is rejected.